Coverage tests for sprite frames take too long. Every call to Covers, Cover or CollectReads walks the frame's spans one at a time and does the bit work for each span separately. That holds even for the common case of small sprites that sit well inside the tracked area, and these calls run for every frame drawn, so the cost adds up. I want small frames answered with a few word operations per pixel row instead. The results must not change: the same coverage answers, the same bits set, and equivalent read ranges collected.

Today CPixelCoverage keeps a map from frame data to that frame's spans, filled by SetFrames through ReadSpans. SpansOf hands back the learnt spans, or reads them into a scratch vector when the frame is unknown. Covers checks each span with RowCovered, Cover sets each span with SetRow, and CollectReads walks spans too. Each of those helpers masks words across a column range span by span. For a narrow frame, one pixel row fits in a single 64-bit word, so this work is repeated for nothing.

My plan is to learn more per frame. I will replace the span map with a small record, Learnt, that holds the spans and, for frames at most 64 pixels wide, one uint64_t per row with bit c meaning column c is opaque. I build these rows in SetFrames by OR-ing WordMask(0, from, to) for every span. That way the masks use the same column convention as the existing span code. Wider frames get no row masks and keep the span path, and so do frames that were never learnt. I considered shifting spans into words on the fly, but that repeats per-call work the masks do only once. The 32767 size guard and the skip of repeated frame data stay as they are.

A helper, Place, turns a frame position into the row of its top edge in the area, its starting word and the bit shift of column 0. It reports false when the frame's box leaves the area. Inside the box, a row's mask spans at most two words: the mask shifted left by `shift`, and the spill `m >> (64 - shift)`. The spill must be computed only when shift is nonzero, because a shift by 64 is undefined. Because the box fits and the width is at most 64, any spill lands on columns below `width_`, so `bits[1]` exists whenever the spill is nonzero. I read or write `bits[1]` only in that case.

Cover and CollectReads fall back to the span path when Place fails, so frames that cross the area's edge behave as before. Covers instead returns false outright. I need to check that this matches what the span path and RowCovered give for a frame whose box leaves the area but whose opaque pixels might not. If it does not match, that branch should fall back as well.

CollectReads needs the most care. For each row with open pixels, I find the first uncovered column with ctz, either on the low word or, failing that, on the spill offset by `64 - shift`. I find the row's end as `64 - clz(m)`. The ctz and clz calls must only ever see nonzero values: rows with a zero mask are skipped, and a row is skipped when nothing is open. I then emit the row, the range from the first open column to the end plus `reach`, and the tail from `readFrom` when that range passes it. These ranges must be equivalent to what the span loop produces. I still need to look at that loop and at Uncover to confirm this, because the new path emits per row and not per span.

Tests should drive the same frames through both paths and compare the results. That means comparing Covers answers, the bits after Cover, and the read lists, with reads compared for the coverage they describe rather than as raw lists. The frames should include widths of exactly 64 and 65, shifts of 0 and nonzero, a frame placed flush against the right and bottom edges, one straddling an edge, rows that are fully transparent, rows with gaps, and rows whose first open pixel falls only in the spill word.